Choosing a drive whose label itself contains " [" (for example "Backup [1]") can send the browser to the wrong folder. When a drive item carries no stored root, its path is read back from the visible text, and that guess can cut in the wrong place. Every drive choice should open exactly its own root. Toggling the checkbox should also leave the Delete and Fix buttons in the same state as every other way of moving the selection.

In DiskBoxChange the root comes from DiskBox->currentData(), but if that is empty the code falls back to cutting currentText() at lastIndexOf(" ["). With a label like "Backup [1]", the last " [" is the one inside the label. The cut yields "…/games [Backup", not the root. Tuning the text parse only moves the failure to some other label, since the text cannot be split without ambiguity. So I drop the fallback and treat the item data as the only source of the root. That means everything that fills DiskBox must store the root on each item. I still need to check each place that adds drive items, because an item with no data would now give an empty path to platform::setCurrentDir. The test that fed empty roots to reach the fallback ("/…/empty [RAM]", "/no/such/mount [Removable]") should pass real roots instead. It should still check that a missing mount ends up in Folder() and that "/" opens "/".

CheckBox1Click has its own copy of the Delete/Fix rules, with a FileExists check on the entry path. That copy can drift from whatever other handlers do. I keep only the case that belongs here: when the relisted selection lands on kParentEntry, I clear SelectedFile and disable Fix. Then I hand off to UpdateEntryButtons so the buttons follow one shared rule. I should confirm that this routine covers the Delete-enable and existing-file cases the removed code handled.